The library's exports are not fit for calls from several threads. Two callers working on one port can share its buffers and get each other's answers or a mix of both. Calls on one port should take turns, and calls on different ports should still run side by side.

Today CTarnlinkApp keeps one table of port records, m_ports. InitPort, ClosePort and ReaderCommand look a record up with FindByPort, and InitPort adds one if none is found. Nothing guards either step. Two threads can grow the table at the same moment. Two callers on one port can also run an exchange through the same record's buffers together, so one caller reads the other's reply. A single lock on the whole application would fix this, but it would also make different ports wait on each other, which is not wanted.

Records are only ever added and never removed, so a pointer to a found record stays valid. That means a short table lock can cover just the lookup and the growth, in FindRecord and FindOrAddRecord. Each record then gets its own lock, which an export holds for the whole of its work on that port. FindOrAddRecord should set m_nPort before adding the record, so that a concurrent lookup finds it. ReaderCommand has to check m_pDevice only after taking the port's turn. The header comments also need to say what calls may run together. A test should run two threads on one port, each with its own APDU and its own answer, and require every call to get exactly its own answer.